Creating the default data copies the "default" folder into a new "data" folder. That copy now calls the host system directly from base code: it opens folders, creates temporary folders and renames with POSIX calls. It works on host paths and then clears the whole path cache, because the path mapper never saw these changes. The key-config reader also checks file types itself. Host file-system work should stay in the platform layer, so that base code stays portable and the path cache stays correct. The copy must still appear whole or not at all.

Today `CreateDefaultData` maps "default" and "data" to host paths. It builds a sibling name ending in "XXXXXX" and calls `mkdtemp` on it. It then walks the tree with its own recursive `CopyFolderContents` and sets the permissions with `stat` and `chmod`. It renames with `renameat2(RENAME_NOREPLACE)`, falling back to `lstat` plus `rename`. On failure it uses `std::filesystem::remove_all`. All of this sits in a base file, beside `dirent`, `fcntl` and `unistd` includes. None of it goes through the mapper, so the function ends with `plat::ClearPathCache()` and throws away every cached listing. The key-config reader does the same kind of thing on a smaller scale: it calls `stat` on `MapPath(path)` to refuse folders and pipes.

I want base code to speak only in program paths and leave the host calls to the platform. The host-path module gets a small set of operations for an all-or-nothing copy: `CreateUniqueDirectory`, `CopyPermissions`, `MoveFileNoReplace`, `RemoveDirectoryTree` and `IsRegularFile`. Each one that changes a folder maps its paths and then forgets only the parent folders it touched, so the blanket cache clear can go. The recursive walk moves into a platform folder-copy module. That walk keeps its depth limit, its ancestor and made-folder checks, its sorted order, and its refusal to follow links or read pipes and devices. It returns an ok flag and a list of notes with a host path and a kind. Base code then only words the notes for `ReportLog`, through a switch that keeps the four message texts as they are. I considered giving the platform a logging hook instead. Returning notes keeps the platform free of the report log and keeps the wording in one place.

The failure hook has to survive the move. Right now `CopyFile` checks `plat::FailStep("default_copy " + name)`. I pass the tag "default_copy" into the platform copy so that failing at a named file probably still works the same way. That also lets the base file drop its include of the seams header.

There are some edge cases to keep. The temporary folder is still made for its owner only, and "data" gets the permission bits of "default" only after a complete copy. The final rename must never replace anything, not even an empty folder, so a "data" that appeared meanwhile is left as it is. On failure the tree removal first makes the temp folder writable again and removes links inside it without following them. `CreateUniqueDirectory` returns a program path (stem plus six characters), not a host path, so every later call maps it again. The stem has no folder part here, so the temp folder lands in the current folder. I still need to check that the platform copy forgets the cached listings of the folders it fills inside temp, because the blanket clear no longer covers that.

The key-config reader switches to `IsRegularFile` and drops its `sys/stat.h` include. `IsRegularFile` uses `stat`, so a link to a plain file still counts, as before.

Tests in the host-path suite should pin down several things. `IsRegularFile` accepts files and links to them and rejects folders, pipes and missing names. Unique folders are distinct, private, and named in the mapped folder, and a missing parent gives "". Permission bits are copied. `MoveFileNoReplace` refuses an empty folder and an existing file, and refreshes the mapping after a move. `RemoveDirectoryTree` clears a read-only tree but leaves what a link inside points to. The existing default-copy tests should still see the same log lines and a removed temp folder on failure.